Opening a large PDF to show it makes the user wait until the whole file has been read, even though the window only needs the first sheet to draw. A document that is about to be shown should come up as soon as its first pages can be drawn. The rest of the file should be read afterwards, once it is asked for, and always before the document prints or exports. If the page tree's counts turn out to be wrong, the document has to end up showing and printing the file's actual pages, with a warning in the log. Documents that are not shown keep reading the whole file at once.

Today readPages opens a PDF with platform::PdfDocument::open using full reading and adds every page to m_inputFilter before the document can do anything else. I plan to add an opt-in mode on Document, setReadsShownPagesFirst(true). In that mode readPages opens with Reading::PagesWhenAsked and trusts the page tree's counts to place the pages. readRemainingPages then finishes the job, and hasPagesToRead lets the window know when that is done. readFromURL has to reset the partly-read state, m_partlyRead, along with the other per-read fields, so a reopen never carries stale state forward. I keep it opt-in because hidden documents, such as ones opened only to export, gain nothing from deferral and should behave exactly as they do now.

The awkward case is counts that lie. If a tree's /Count hides an intermediate node among the pages, lazy placement names that node as a page. The first view then shows five pages where the file really has six. When the whole tree is finally read, PdfDocument reports that its pages are not the file's, and writing them fails. It never writes different pages from the ones shown. On the Document side I respond by reading the file again whole, rebuilding m_inputFilter, and logging a warning that the file "is read again whole". Patching up the lazy tree in place would be the alternative, but a full re-read is simpler and is certain to match what full reading produces.

Export is where correctness matters most. exportBookletToURL must finish reading before it lays out sheets, so six real pages end up on two sheets, which is four output pages. In the print-first path the warning appears a second time in my test, apparently because the log capture is shared across both loop iterations and each iteration's re-read adds one. So the expected count is cumulative, 1 and then 2. Damage alerts also have to wait until the rest is read, and the window test now waits on hasPagesToRead before it checks alerts.

The test should pin these down. A sound two-node file reports 6 pages both before and after readRemainingPages, with no warnings or errors logged. The hiding file reports 5 "as the counts say", then 6 after either readRemainingPages or an export, with the re-read warning logged. The export produces 4 pages. A document without the mode gets 6 immediately. Separately, the isPicture check now spots "%PDF-" in the first kilobyte, so opening a PDF no longer loads all of Qt's image plugins.